Every control that is placed in twips, such as ListControl and Panel, carries its own copy of the same nine geometry accessors: setTwipsGeometry, left/top/width/height and their setters, each forwarding to the twips helpers. The copies are easy to let drift apart, and each new control means pasting them again. I want one shared definition that every twips-placed control gets unchanged.

Today ListControl derives from QAbstractScrollArea and Panel from QWidget. Each declares and defines setTwipsGeometry, left, top, width, height, setLeft, setTop, setWidth and setHeight, and every body just calls the matching twips:: function on this. These accessors hide QWidget's pixel width() and height() on purpose, so callers that hold the control always get twips. Because the Qt bases differ, a plain common subclass will not fit. A class template, TwipsGeometry<Base>, derived from Base and inheriting its constructors, keeps each control's real Qt base and adds the twips accessors once. I put it in twips.h next to the helpers. The constructors then initialise TwipsGeometry(parent), relying on the injected class name. Q_OBJECT should still work, because the template adds no signals or slots and has no Q_OBJECT of its own, so the meta-object moc reaches through TwipsGeometry<Base> is Base's. The twips setters in the .cpp all repeat the same read, change, place steps, so they can share one small reshape helper as well.

A test should check that for both controls left, top, width and height round-trip through setTwipsGeometry and through each setter. It should also check that setting one side leaves the other sides' twips unchanged. Finally, calls on the derived type must resolve to twips and not pixels. Other call sites that use these controls probably need no edits, but I'll still check them.